The background renderer does extra work for every tile on every line just to apply the name-table entry's horizontal and vertical flip bits, and that cost adds up across whole frames. Flipped tiles should draw exactly as they do now, with less work per tile.

Today `decodedRows` holds one decoded word per 4-byte row of video RAM. `WriteData` keeps it current through `ReplacePlane`, and `VramReplaced` rebuilds it. For each tile, `tilePixels` first computes a row mask from bit 10 to flip vertically and indexes with the pattern number from `entry & 0x01FF`. It then selects `MirrorPatternRow` of the row when bit 9 is set. This is extra per-tile work on every line. VRAM writes are far rarer than tile lookups, so I move the flip work to the write side. I store four copies, in the order plain, horizontally mirrored, vertically flipped, and both flipped. The vertically flipped copies go to `row ^ 7`, which is row 7−r of the same pattern. With `kPatternRows` at 4096, the index `(entry & 0x07FF) << 3 | rowInTile` picks the right copy directly. This depends on `kVramSize / 4` being 4096, which I should check. The alternative is to keep the byte-swap but make it branchless. That is cheaper than today, but it still costs work on every tile.

The array becomes four times larger. `StoreDecodedRow` has to be the only writer. `WriteData` must merge its new plane into the plain copy, and `VramReplaced` must refill all four copies. Tests should check tiles with each flip combination after byte-wise writes and after `VramReplaced`. They should also check patterns near the top of VRAM, where the 11-bit index reaches its limit.